Extracting an attachment to a file is not all-or-nothing the way writing a message file is. If an extraction is killed partway, partial decrypted content can be left in the destination's folder, either under the destination name or beside it. An existing destination also keeps its old permissions instead of becoming private. Extraction should behave like composing: the destination either keeps its old content or gets the whole part, with mode 0600. Temporaries that earlier killed runs left should be cleared, without touching anything else in the folder. This matters because partial plaintext of a message should not linger on disk.

Composing already does this properly. MessageFileWriter opens an unnamed file and only gives it a name once the content is complete. It uses LinkOpenFile through /proc/self/fd, falling back to linkat with AT_EMPTY_PATH, and when no unnamed file is possible it links under a fresh ".zovafy-" name with six random characters from LinkUnderFreshName. Extraction through zovafyParseExtractFile probably writes the part straight to its destination or to a plain named file, so a kill mid-write leaves plaintext behind. I still need to check exactly how that path opens its output.

I don't want a second copy of that logic on the extraction side. I'll move the temporary-file handling out of MessageFileWriter into a shared PendingFile with Create, Fd, TempPath, Finish and Place(mode). The writer and the extractor will both use it. The helpers LinkOpenFile, RandomBytes and LinkUnderFreshName move with it, and MessageFileWriter keeps only its own error bookkeeping. Place takes the mode so that the extracted file lands as 0600 even when it replaces an older 0644 file.

The named fallback brings a new duty. A kill leaves the temporary under its ".zovafy-xxxxxx" name, so Create should sweep such leftovers from the folder first. That sweep has to be narrow. A name qualifies only if it is the exact prefix followed by six alphanumerics, so "x.zovafy-abcdef", a short name and an over-long one all stay. The entry must be a regular file owned by geteuid(), checked with fstatat and AT_SYMLINK_NOFOLLOW, so links and what they point to, folders and other users' files stay. It is opened with O_NOFOLLOW and O_NONBLOCK so a FIFO never blocks the sweep. The harder case is another writer still at work. Each live temporary holds an OFD lock on its open file description, which threads and processes alike can see and which the kernel drops when the process dies. The sweeper removes an entry only if it can take that lock and the name still refers to the same inode it opened. A writer that creates its name and only then locks it must, once locked, check that its name still points at its file. Otherwise it has lost it and must try again, so the race resolves toward the live writer.

Permissions and partial writes are the other edge cases. A completed extraction has to replace the old file rather than write into it, which is what makes the 0600 mode stick. A killed one has to leave no entry at all in the unnamed case.

For tests, the first one extracts a 64 MiB attachment in a forked child and kills it while it writes in the output folder using KillWhileWritingIn. The folder should then be empty. A later extraction over an old 0644 file should give the full size, mode 0600, and only "a.txt" in the folder.

The second test needs root. A child unshares its mount namespace and mounts a tmpfs over /proc, forcing the named path. It asserts that TempPath contains "/.zovafy-", then plants every decoy: uppercase and lowercase leftovers, another user's file, a symlink to an outside file, a folder, a FIFO, and odd-length names. It then extracts and finishes the live writer. Only the two real leftovers should disappear. The outside file, the new content and the live file must all be intact.